The text-widget benchmark measures an unrealistic case. The widget is only resized, never shown, so its document likely never gets the pop-up's real width. The fill pieces are all Latin or single special characters, and the font size is fixed. We want the benchmark to time setting texts in conditions that match a real pop-up, with text that mixes scripts and an optional point size on the command line. Then the newer width-based cutting of long texts can be judged at different font sizes.

Today the benchmark builds a ResizedText for each repetition, resizes it to 6/10 by 8/10 of the primary screen, and times setText with texts made of one repeated piece. The widget is never shown, so it probably does not go through the layout a real pop-up has. Its document likely lacks the width the pop-up would give it, which makes the numbers misleading. I set Qt::WA_DontShowOnScreen and show the widget after resizing it. That gives it its size and its document a width without a window appearing, which matters when running over a remote or headless X display.

The cutting now sums per-letter advances for scripts that keep their letter widths, and counts the narrowest advance for the others. So the cost depends on the script and the font. I add a "mixed scripts" piece: Cyrillic, an em dash, polytonic Greek, Hebrew, Arabic, CJK, an emoji, and a combining accent. It exercises the advance cache and both kinds of letters. An optional second argument sets the application font's point size, clamped to at least 1 as repetitions already are. I parse it only when given, so the usage line now reads "[repetitions [point size]]". The font has to be set before any widget exists so the document picks it up. The tests elsewhere cover correctness; this program only reports times.